A run's record stops at its last clock tick and misses the figures the task is judged on. When Space stops the clock between two ticks, the car has already moved further. The recorded samples and path still end at the tick before, so the run window shows a different s and |R| than the car holds, and the path stops short of where the car stands. The record should end on the figures at the moment of the stop. Tick numbering should also keep counting past the car's 16-bit time count, so long runs number correctly.

Right now RecordTick copies car.TimeCount, the 16-bit counter, into each sample along with Distance, Rx, Ry, RLength, Speed and X, Y. It sets PathPoints from the current path size. Path points are added only in RecordPosition, and only once the car has moved PointSpacing from the last point. So when the clock stops mid-tick, nothing is recorded: the last sample holds the previous tick's figures, and the path can end up to a spacing short. Speed is also stored, but the charts no longer need it, so I drop it from the sample. TimeCount wraps after 65,535, so I keep a run-level 32-bit tick counter, ticks_. It is cleared in Reset and incremented per tick.

I add RecordStop for the Space key. I factor the common figure copying into SampleOf, which RecordTick and RecordStop both use. RecordStop adds a path point unconditionally unless the car sits exactly on the last point, so I split the push out of RecordPosition into AddPoint, which skips the spacing check. The stop's sample keeps the current tick number, because t stays a whole number of ticks as in the task. If the last sample already has that tick, the stop sample replaces it. Otherwise it is appended, which covers a stop before any tick when the car has moved. A stop before the first tick with zero distance records nothing.

Other places probably need attention: the form should call RecordStop on Space, and the run window and CSV export should read Tick instead of TimeCount and Speed. Tests should pin down several things. The last sample after Space should equal the car's Distance, Rx, Ry and RLength, with Tick equal to TimeCount. The final path point should lie within a scale step of the car. After reversing and restarting, ticks should keep numbering consecutively.